When a level fails to load, the board still carries the previous level. Starting it refills that old level, or drops in the squares of an unfinished game, so the player plays something other than what was asked for. A board whose level did not load should not start or fill at all. It should say so once in the log, and the player should be told. Log messages from the board should also stop wrapping their text in HtmlEscape, matching the other callers.

Right now `StartLevel(false)` chooses a branch from `player.levelNotComp`, whether `_squares` is empty, and `_levelLoaded`. `FillBoard` checks only `_levelLoaded` and `_chipCount`. Once a refused load leaves the earlier level in place, `_levelLoaded` is still true. So a failed load either drops the old unfinished squares back in or fills a fresh board from the old level. The loader now sets `_loadFailed` on refusal and clears it in `ApplyLevel`. I check it in `StartLevel` right after the reload branch and before the unfinished-level branch, so stale squares never reappear. In that case I log that the board does not start and nothing more. Notifying the player is `RefuseLevel`'s job, so I don't repeat it here. `FillBoard` should gate on `LevelPlayable()` rather than `_levelLoaded`. That keeps every path to a fill behind the same rule, instead of trusting callers to check first.

Alongside this I drop the `HtmlEscape` wrap around the board's `LogError` messages, as the other callers do. Whether `LogError` escapes on its own is something I still need to confirm. If it does not, these texts go to the HTML log unescaped. A test should cover this sequence: load a level successfully, then fail a load, then call `StartLevel(false)`. It should check that an error is logged and that no fill or drop-in happens, both with and without `levelNotComp` set. A later successful load should clear the state and fill normally. `StartLevel(true)` still reloads either way.